Two source files each define their own private helper that asks whether anything exists at a path by querying the path and checking that its kind is not "missing". The copies are identical, and every further file that needs the same question is likely to grow another one. I want one shared, platform-level way to ask "is something at this path?", used everywhere the private helpers are used today. Every current caller must keep exactly the answer it gets now, including for directories and paths given without a trailing separator.

Today the install code has a file-local `Exists` that returns `platform::QueryPath(path).kind != platform::PathKind::Missing`. Another file that stages and renames the update tree carries a word-for-word copy. Both are used purely as truth tests. They guard removals (the copy scratch, the post-upgrade copy, the journal scratch, the `.old` aside directory), moves (the backup into the discard place, the old update dir aside), directory flushes in `Apply`, and the branch decisions in `RollBackFile`, `RollBackFromDisk`, `ClearStaleWorkPlaces` and `RecoverInterruptedInstall`. The duplication is the whole problem. Nothing behaves wrongly now, but the two copies can drift, and a third file would likely add a third.

I intend to give the platform layer a `PathQuery` that callers can test directly in a condition, true when something is at the path. Every `Exists(x)` then becomes `platform::PathQuery(x)`, and both local helpers go away. I prefer this to two other options. One is moving `Exists` into some shared header under the same name. The other is writing `QueryPath(...).kind != PathKind::Missing` inline at each call site. The inline form is noisy across twenty conditions and easy to get subtly wrong, for example by comparing against `File` where "anything" was meant. A platform-level answer keeps the definition of "present" next to `QueryPath` itself. The exact shape of `PathQuery` still needs a look in the platform header. In particular, if it is an object rather than a plain function returning bool, I need to check that its conversion to bool is explicit and means "not missing".

The meaning has to stay exactly "kind is not Missing". Several callers depend on that covering directories as well as files. `Finish` and `RollBackFromDisk` test the backup directory, `RollBack` tests it before `RemoveEmptyDirectories`, `RenameIntoPlace` tests the update dir and its aside, and `Apply` tests each touched directory. All of them pass the path through `platform::WithoutSeparator` first, and that must keep working. `IsFile` is a different question, asking for `PathKind::File` specifically. I'll leave it on `QueryPath`, since `RollBackFromDisk` relies on it to skip anything that is not a regular file.

One edge case is whatever `QueryPath` reports for a path it cannot inspect at all. The old helper treated any kind other than Missing as present. If the new query maps such a result to false instead, callers like `RecoverInterruptedInstall` would skip a journal they used to act on. I'll check the platform mapping so that the answer matches, not merely resembles, the old one.

Apart from the two files, the platform header and implementation need the new query if it is not already there. It is worth a search for any other file-local copies of the same helper. A few of the rewritten conditions grow past the line width, so they wrap. `Finish`'s two single-statement `if`s move their bodies onto the next line without adding braces, and I must keep each body paired with its own condition.

A test should pin down the query's answer for a regular file, a directory named without a trailing separator, and a missing path. Beyond that, the existing install, rollback and recovery scenarios should pass unchanged. That means a leftover copy scratch is removed before the cross-volume copy, an absent backup directory sends `RollBackFromDisk` to `Finish`, and a missing journal makes `RecoverInterruptedInstall` return true without reading anything. `RenameIntoPlace` should also still move an existing update dir aside and clear the aside afterwards.